The printout from the order detail screen (Sipariş Detay) comes out with no heading. It does not show the company name, address and phone, and it does not say which search produced the list. The order query screen's list printouts have the same gap. The printed list should carry a title and the company details, plus a plain description of the current search filters. That way a printed sheet can be understood on its own.

Today `sorguOlustur` sets `m_searched` and builds a `LineSearch` inline from the form fields. These include the date, customer name, product type combo and the two unpaid/undelivered check boxes. It then uses that search to set up and open `quDetay`. `yazdir` creates the report from the receipt template and adds the detail dataset and the receipt orders, but nothing about the company or the filters. To describe the filters in the heading, `yazdir` needs the same `LineSearch` the query uses. Copying the field reads into `yazdir` would let the two drift apart. So I'll move the field-to-struct code into a const `arama()` that returns the `LineSearch`. `sorguOlustur` keeps setting `m_searched` and then calls it. `yazdir` calls `describe(arama())` too.

The heading is the list heading from `receiptheading.h`. I pass it `quDetay`'s connection, the title "Sipariş Detay" and the description, and I include `orderbook.h` as well. I add it before the `isOpen()` check, so an empty, unsearched print still gets the company and title. The heading reads the form, not the last query. If the user changes fields without searching again, the description probably shows the edited filters rather than the ones that produced the rows. The order query screen gets the same heading on its list prints. A test should check that the detail PDF contains the company name, the title and the filter text.